Rounds played on a classroom machine never leave it: the school's server has no way to collect them, so a teacher cannot see the class's results in one place. The diary should hand the rounds the server lacks over in the order they were played, record which ones the server confirmed, and say how many still wait, so that every round arrives exactly once even when the connection breaks partway through. Administrators should also be able to forbid guest play and lock the recording switch.

Today SqliteRecords has no notion of a round being sent anywhere. It opens the diary file, keeps the outbox for rounds not yet written, and builds the recording switch from the settings file alone. The row layer already grows the pieces I need: unsent returns up to a limit of rounds with sent = 0 joined to their child, oldest first, with targets filled in; countUnsent and markSent complete it. What is missing is the SqliteRecords surface a sender can drive. unsentRounds reads only after ensureOpen succeeds and returns std::nullopt on failure, so a caller can tell "nothing to send" apart from "couldn't read". markSent goes through m_file.write, like other writes, with writeFailed on error.

unsentCount has to include unsavedCount, because rounds still in the outbox or in memory are also waiting for the server even though the table doesn't know them yet; counting only rows would report zero too early. I check ensureOpen before querying, returning nullopt if the file won't open.

The constructor also takes a DiaryPolicy, defaulted in the header, stored in m_policy and passed to RecordingSwitch so an administrator lock can reach it; member order puts m_policy before m_switch so it is initialised in time. The switch's own handling of the policy is something I still need to check. playAsGuest now reports whether the policy allows a guest. A test should pin that a partial delivery leaves exactly the uncommitted rounds in unsentCount, a later run sends the rest without duplicates, and the first round delivered is the earliest played.